The driver finder's plate-at-an-instant test only checks fleets whose vehicle units are all second generation. Real folders also hold downloads from first-generation units, and the generator can now produce them. Nothing proves that asking for a plate at a given hour still returns exactly the drivers the fleet put into that vehicle when some of the units are first generation. The test should run that same check against a fleet with a couple of first-generation vehicles, as well as the all-second-generation one, so the finder's answers stay correct for both kinds of download.

Right now the PlateAtAnInstantGivesTheFleetsDrivers test builds one fleet with makeFleet(11, FleetPlan{.days = 6, .coDriverShare = 0.5}) and writes its files into a temporary folder. It scans that folder into a DriverIndex. Then, for every stay, it asks a FinderQuery for the vehicle's plate at the whole hour in German time that contains the instant an hour into the stay. The expected set is each driver of every stay on that vehicle that covers q.windowStart, taken as the first 14 characters of the card number, once with source 'C' and once with 'V'. It compares that set with the time-exact matches of the query and requires more than 10 checks in total. Because of the plan defaults, every vehicle in that fleet is second generation.

The fleet generator now assigns VuLayout::Gen1Fixed to any vehicle whose index is below plan.firstGenerationVehicles, and the VU writer takes its layout from there. The folder-scan tests already run fleets with mixed and all-first-generation units and check that the index is field-for-field identical. This query test is the one place that checks time-exact answers per plate and instant, and it still never sees a first-generation download. The 'V' half of each expected pair comes from the vehicle unit's own records. So this is where a first-generation decoding slip in slot, time or plate would show up as a missing or wrong match.

The least disruptive option is to wrap the existing body in a loop over firstGeneration values of 0 and 2, and pass .firstGenerationVehicles = firstGeneration to the plan. Everything else stays as it is: seed 11, 6 days, coDriverShare 0.5. The 0 case then reproduces today's test exactly, and the 2 case differs only in the layout of the first two vehicles. I use 2 rather than all vehicles because a mixed fleet also covers a plate whose stays are all served by first-generation units, alongside plates still on second generation, within a single index. The all-first case is already covered by the scan-equivalence test. I could instead make this a parameterised test, but a plain loop with SCOPED_TRACE(firstGeneration) keeps it next to the other loop-style tests in the suite and keeps failures labelled.

The TempFolder, the DriverIndex and the checked counter all have to move inside the loop, so that each generation gets a fresh folder and a fresh index. Otherwise files from the first fleet would leak into the second scan. The EXPECT_GT(checked, 10) also goes inside, so that each variant on its own has to exercise enough stays. If it stayed outside, a first-generation run that silently checked nothing could still pass on the strength of the other run.

One edge case is how the civil hour is derived. The query hour comes from toCivilTime(stay.start + 3600), truncated to a whole hour, so windowStart can fall before stay.start + 3600. The expected set handles that because it is computed over all stays on the vehicle at windowStart, not from the current stay. Co-drivers sharing a vehicle are why the expected set can hold more than one card, and a share of 0.5 makes that common. None of this depends on the generation, so the expectation logic carries over unchanged.

The test should pin down that for both fleets the exact matches equal the expected card and source pairs, with both 'C' and 'V' present for every driver. That confirms first-generation vehicle unit sessions are found at the right instant under the right plate. The header comment should say the check now covers second- and first-generation vehicle units.